Other parts of the program need to fill the tag boxes and ID3v1/ID3v2 marks of the file info the same way reading a file does. They should be able to do this from an ID3v1 block and an ID3v2 tag they already hold, without reading the file again, so the panel stays consistent. Separately, when no frame header is found, the info panel invents an MPEG stream (for example "MPEG 2.5 layer ?") from the file's last bytes. It should show only the size and the tag types.

Today the tag boxes are filled only inside `FileInfoOf`. It calls `FillID3v1`, sets `ID3v2Mark` from whether `raw.id3v2Head` is empty, and then fills the ID3v2 fields. Those helpers sit in an anonymous namespace, so a caller holding a freshly written tag would have to re-read the file or copy the logic. I'll expose one function next to `ReadFileInfo`. It takes the ID3v1 block, where empty means no tag, and a `std::optional<ID3v2Record>`, where none means no tag, and sets the mark from whether that optional holds a tag. The header then needs `<optional>` and the id3v2 header for `ID3v2Record`. I'll probably keep `FileInfoOf` on its existing path for now; whether it should call the new function too still needs a look.

In `FillLabels`, when `raw.search.found` is false, only the size labels and the tag-type text should be filled. `FileInfoOf` should also set `seconds` to -1 in that case. The tests should pin down these cases: empty and tiny files, files with no frame, and an oversized ID3v2 tag. Each should give empty header, quality, CRC and bitrate text, while still showing "ID3v1: 1.0" or "ID3v2: 3.0" where a tag exists.